Refreshing a folder, or showing search results, builds the new rows in a second listing that the item list model keeps beside its own. That second listing holds on to the memory of a whole earlier list, so a large folder costs two full listings of memory for as long as the program runs. The rebuild should reuse the list's own memory instead. If building the rows fails partway, the view must never show a half-built list. An empty list is fine; the error should still reach the caller.

Right now `MAIN::DoReFresh` takes `listModel_->spare()`, an emptied `spare_` listing, and builds the folder rows into it. It sorts it, sets the scheduler titles and colours, and then hands it to `replace`, which swaps it with `listing_` inside a model reset. The search path in `ItemViews::showSearchResults` does the same through `spareListing()`. The swap is cheap, but afterwards `spare_` keeps the old rows' capacity, so the model permanently owns two listings' worth of memory. The rebuild also writes into pages that have not been touched since the previous refill, not the ones the current list uses.

I want the model to open the reset first, clear `listing_` while keeping its capacity, let the caller build into it, and close the reset afterwards. That removes `spare_` completely. The cost is a rule: nothing may read the list between the two calls, because the rows are half-built. The reset is open the whole time, so views should not query it, though the progress callback's `setPanel` still runs in that window. In the search path I will probably read `listsSorted()` before opening the refill, so the window holds only the build itself.

A build can throw. In `DoReFresh` I catch everything, clear the listing, close the reset and rethrow, so the view ends up with an empty list rather than partial rows. In `ItemViews::showSearchResults` I close the refill on failure too. That relies on `searchListing` leaving the listing empty when it fails, which is probably true but needs checking. `MainItemViews` gets `refillListing` in place of `spareListing`, and its `showSearchResults` ends the refill instead of calling `replace`. The host interface and the test double are renamed to match. Tests should check that a refresh shows the built rows. They should also check that a throwing build leaves zero rows and still lets the exception through, in both the refresh path and the search path.